A run that performs nothing, because every element is disabled, still writes the document out again at the end, though the file written before the run already holds it all. Also, when one element sits at more than one position, the runner may check and record the wrong entry. Both should behave correctly.

Today the runner's may-perform callback and resultFinal both find the entry with m_document.IndexOf(element.get()) and no other input. If the same element pointer appears more than once, that lookup probably returns the first match. The enabled check, SetRunTimes and SetCurve can then land on another position than the one being run. The runner also never reports whether anything performed, so RunCommand cannot tell a run where everything was disabled from a real one. exportAll therefore saves the document regardless.

I'll keep m_current, the index perform() is working on, set before each element starts. I'll pass it to IndexOf as a hint, so the lookup probably favours that position. In the may-perform callback I'll also set m_anyPerformed, clearing it at the start of perform(). The header only needs AnyPerformed() and the two members. RunCommand then saves again only when something ran or the document is modified. Tests should pin down two cases. An all-disabled sequence skips the second save. A duplicated element records its times and curve at the position actually run.